Whether the customer pays the discounted total or the plain total, what they handed over, and their change all live only in the main window's checkbox and text boxes. The line entry code reads the discount box to work out the amount due and writes that amount straight into the "received" box. Checkout asks the line entry code for the amount due and reads the box text back. I want the sale's lines, the discount choice and these money fields held in one place, independent of the widgets. Then checkout and the receipt can use the sale without reaching through another helper's widgets, and the logic can be tested without a window.

Today `LineItems` holds a `SaleLinesModel&` and treats the widgets as the sale's state. `amountDue()` asks the model's `Sale` for `amountDue(m_boxes.discount->isChecked())`, so the discount choice exists only as a checkbox state. `refreshTotals()` ends by putting `formatMoney(amountDue())` into `m_boxes.received`. `Checkout` takes a `LineItems&` only to call `amountDue()`. It listens to the received line edit's `textChanged` and reads `m_boxes.received->text()` when working out the change. Anything that wants the amount due or the received money has to go through these two helpers and their boxes.

My plan is to give the main window one object for the sale in progress. It owns the lines model, knows whether the discount is on, computes the amount due, and keeps named fields such as Received and Change, announcing each change. `LineItems` takes that object instead of the bare model. It reaches the model through `lines()` for add, change, remove and index lookups, and reads the `Sale` through `sale()`. `amountDue()` and `clear()` move off `LineItems`. The `received` pointer leaves `LineEntryBoxes`, since `LineItems` no longer touches that box. `refreshTotals()` now sets the Received field, and `Checkout` reacts to the field-changed signal instead of the line edit. I could keep passing the checkbox around and let the sale query it, but that leaves the sale tied to a widget, which is exactly what I want gone.

The discount flag has to follow the checkbox. Whether the cashier ticks it or the stored setting does, `toggled` fires, so I connect it to the sale's `setDiscountOn` first thing in the constructor. Ordering matters: Qt calls slots in connection order. The existing `discountToggled` handler probably ends up calling `refreshTotals()`, which now reads `m_sale.amountDue()`. The sale's flag must already be updated by then, or the received amount lags one toggle behind. I still need to confirm where `discountToggled` is connected and that it comes after this connection. A second gap: `toggled` only fires on a state change. If the stored setting ticks the box before `LineItems` exists, the sale never hears of it. The main window's setup order needs a look.

In `addLine` the trial `Sale` copy stays as the range guard, now copied from `m_sale.sale()`. I keep a local reference to `m_sale.lines()` so the scroll to the new last row uses the same model it was added to. `rowSelected` reads the line from the sale and the persistent index from the lines model. That is the same model the tree view is set to, so `m_shownRow` stays valid for `changeLine`.

Elsewhere, `Checkout` changes its constructor to take the sale and the session. It computes change from `m_sale.field(Received)` and `m_sale.amountDue()`, and writes Change as a field. Some binding in the main window has to keep the received and change line edits in step with those fields both ways, or the cashier's typing never reaches the sale. Every caller of `LineItems::clear()` or `LineItems::amountDue()` must move to the sale object, and the main window builds the sale before the helpers.

A test should pin down three things. Ticking and unticking the discount box changes the sale's amount due, and `refreshTotals()` leaves the Received field set to the formatted discounted or plain total to match. Adding a line updates the totals labels and Received together. Setting Received on the sale eventually yields the right Change through `Checkout`, including when the same amount is picked again from the combo.